When the CJ sample word table is built, its filler words are synthetic hanzi combinations. These can be real text that conversion rules act on, so the samples can change in unintended ways. The filler should be placeholders of the declared counts and lengths that no rule ever matches.

Today completeWordTable always starts from syntheticWordTable. That builds words out of combinations of used characters and keeps them distinct while the length allows. Real text can produce those characters, so a rule in the engine can fire on a filler word. That is also why the function has to check for and replace synthetic words that collide with the source's real words. I want a separate generator of inert words that cjSampleFiles chooses through a flag. Each word is written as escaped "\xHH\xHH" engine-code pairs, with leads from kInertLeadFirst to kInertLeadLast (0xED–0xF9) and trails from kInertTrailFirst to kInertTrailLast (0x80–0xFC). No conversion of real text yields these, so no rule fires and none can collide. That lets the collision pass be skipped when the flag is set.

The lead range probably sits above the 0x874A point from which the translate tool counts a code as hanzi. Counts default to 3 and lengths to 1. Words are numbered per length in base pool-size, so words of two or more characters stay distinct, while one-character words wrap once the pool runs out, and the header comment needs to say so. A test should pin down the escape format, the counts and lengths, and distinctness at length two and up.